When a damaged settings database is set aside and replaced by a fresh file, the values to rescue from the old copy come from one process-wide list. Every settings file in the process adds to it, nothing ever removes from it, and the file layer itself walks keys and values to do the copying. Each file should instead take over only what the code using that particular file asks for. Values already written to the fresh file must still win over the old copy, and a file with nothing to take over should behave as it does today.

Today `setAside` records the moved file in `m_carryFrom`. On the next read or change, `replaceSetAside` and `takeOver` call `carryFrom`, which does the whole job. It opens the old file read-only, checks the application id, the user version and the schema against the program's own, and prepares its own statements. It then loops over `carriedValues()`, a function-static list filled through `carryOver`. For each entry it resolves the key path in the old file, recreates the missing keys in the fresh file with `Stmt::ChildKey` and `Stmt::InsertKey`, and inserts each value with an ad-hoc statement that does nothing on conflict.

The trouble is that list. It is static, so every `SettingsFile` in the process shares it. A hive id and path registered for one database are looked up in another. Nothing ever removes an entry, so the list only grows. The file also has to know the shape of key paths and value names. That knowledge belongs to the code that owns the settings, not to the storage layer.

I want to split the work. `SettingsFile` keeps the mechanics. `openSetAsideCopy` opens the old file under the same rules, its log read and not folded in, and the same layout check. It returns a small `SetAsideCopy` that owns the connection and the statements prepared on it, and records whether the file has the program's layout. The walk over keys and values moves to whoever installs the `m_replaceSetAside` callback. `commitTakenOver(aside, anyTaken)` ends the transaction, calls `noteTakenOver` only if something was taken, and begins again. The conflict-ignoring insert becomes a real statement in `StatementText`, so the caller can use it through `query`. I could keep the loop in the file and just give it a per-instance list. That would leave the path logic in the wrong layer and still need registration plumbing, so the callback is cleaner.

`query` gains a `noteDamage` flag. Take-over code probably needs to run statements on the fresh file without a failure there marking `m_damaged`, which could set the file aside again. Ordinary callers keep the default behaviour, which I need to confirm in the header. I am also renaming `m_carryFrom` to `m_copyToTakeOver`. The old `takeOver` cleared it with `std::exchange`, so the callback must now clear it itself. Otherwise the same copy is taken over twice.

Some edge cases. `readable` used to fail when `replaceSetAside` returned false, which happened when there was no copy, no registered values, or the take-over transaction failed. Now it fails when no callback is installed or the callback returns false, which keeps the plain case unchanged. `SetAsideCopy` is returned by value, so its move must hand over `m_db` and `m_prepared`, or the destructor closes the connection twice; I need to check that in the header. On an open failure the copy is empty. `prepare` then pushes a null statement and the destructor skips the close, so a failed open yields nothing rather than crashing. The warning that counted the settings taken over leaves this file and should reappear in the caller. Other code that called `carryOver` has to move to the new hook.

Tests should cover these cases. A damaged file gets set aside, and the values the owner asks for come back, with keys keeping the case of their names. A value written to the fresh file before the take-over is not overwritten. Two databases in one process do not pick up each other's values. With no callback installed, a read of a freshly set-aside file still falls back as before. A damaged page loses only the values on it.